When a shader file on disk is broken, the GPU test keeps drawing through a program that failed to link. Every frame then raises OpenGL errors and the failure is reported again and again. The test should report a broken build once, show a cleared frame without errors, and recover when `r` reloads the shaders.

Right now `display()` binds the shader program and then always calls `setFrameUniforms()` and the big- or small-primitive test. When a shader is broken, `compile()` in the program reports the link log and then reports again for the failed validation. Drawing through the unlinked program raises OpenGL errors on every frame. I'm giving the program a `linkFailed` state. `bind` will skip `glUseProgram` while that state is set, and the link report will be a single message. When the compiler has already reported the failure, with its log and pauses, the link failure goes out as info only.

In this file, that means that while `shaderProgram->linkFailed` is set, `display()` only clears the color buffer. It sets no uniforms and draws nothing. The frame stays blank rather than showing stale content. `unbind` still runs as before. The frame test should pin down several things over several frames: exactly one "CRITICAL ERROR: Compilation error" report, no "OpenGL Error", and no white pixels. It should also check that after `r` there is no output, `linkFailed` is false, and the pixel at 300,300 is white again.